RTF border widths from other writers are rounded to whole or half points, so a one-twip hairline or a 13-twip double rule comes back out with a different width. Border widths should survive reading and writing exactly in twips. The debug dump should show the exact width too, so tests can check it.

Right now setBorderWidth clamps the twips, rounds them down to tens and keeps only whole points plus a half-point bit, kBorderHalfPoint, which lives inside style. Any width that is not a multiple of ten loses its odd twips, and the half-point flag also leaks into the style value the dump prints (the "8" or "a" in the style field). I am replacing that bit with a widthExtra byte holding the twips beyond whole points, 0 to 19, with the clamp bound raised to 255 * 20 + 19. widthTwips then becomes width * 20 + widthExtra, and the writer emits \brdrw whenever widthExtra is nonzero. Widening the flag cannot do this: a single bit cannot hold a remainder of 0 to 19, and style is the wrong place for a width.

In dumpParagraph I print the existing border quad unchanged and add "border twips N" only when widthExtra is nonzero, so whole-point borders dump as before. The loss tests need their expected strings changed, because the style field no longer carries 8. New cases should pin down \brdrw13 on a double rule and \brdrw1 on hairline cells, checking both the dump and the rewritten RTF.